Grid popups default to acting on the clicked cell, so every copy-only popup that should copy the current cell has to say so, and new ones easily get it wrong. I want the default to follow the popup's kind: row-colouring popups act on the clicked row, copy-only popups copy the current cell.

Right now `CopyFrom` has two values. `ClickedCell` is the default in both the `GridContextMenu` constructor and `addPopup`. Copy-only popups such as the ledger's have to pass `CurrentCell` explicitly. Simply flipping the default to `CurrentCell` would break the popups that colour rows, because they must act on the row that was right-clicked. So I'll add a third mode, documented as the usual choice, that picks between the two based on whether a `RowColourTarget` was given. I'll make it the default in both places and drop the explicit `CurrentCell` from the ledger form.

The picker in QueryGoods has no target but wants the clicked cell to become current, so it must now ask for `ClickedCell` explicitly. I still need to check the other callers that lean on the default without a target. The implementation has to resolve the new mode before it handles the header case. Probably it tests the target for emptiness, and how `RowColourTarget` reports that needs a look. Tests should pin three things. A colouring popup with the default makes the clicked cell current. A copy-only popup with the default copies the current cell without moving it, including on a header click. An explicit mode still wins.